When a till resends a sale or refund it already sent, because the reply was lost, the shop commits it a second time. That takes stock twice, or it fails the stock check because the first commit already used the stock. A resend of the same transaction should get back the original result, and this must still hold after the shop restarts.

Right now each journal entry stores only the kind, the assigned number, the stamp and the transaction, and that transaction's number is overwritten with the committed number. So once the entry is written I lose the number the till originally sent. Shop::Commit remembers nothing per till. A repeated request runs CheckSale or CheckRefund again, then commits again or fails on stock the first attempt already took. I plan to keep the last commit per computerName in memory and return its result early in Commit, before the checks run, because the checks themselves would reject a valid resend. To rebuild that memory in Load, the journal has to carry the till's own number. I'll give JournalEntry an extra field and write it as a single "expected" key next to "stamp". That is simpler than a separate dedupe file, and it is covered by the same durable append.

For old journals I would like entries with no "expected" key to still load with some default. The default depends on how the struct initializes the field, and that still needs a look. Reading goes through fields::SetField and writing through WriteField, the same way the existing Transaction fields are handled. The journal test should give the entry an expected value, 57 for example, and check that it reads back equal. It should also check that a cut entry is still dropped.